When auto stream copy is on and the source video has reordered pictures (B-frames), any end cut that falls inside the file forces the video to be re-encoded. That includes an end cut that lands exactly on a key picture, where a clean copy is possible. Such trims should keep copying the video. The copy should end right before that key picture and should not carry extra pictures that show after the asked end. An end inside a group should still be encoded, so the frames stay accurate. This saves quality and time on common keyframe-aligned trims.

In setUpOutput, when the video can be copied, the input stream has video_delay > 0, and a recording time is set, the code works out askedEnd. If askedEnd falls more than 20000 µs before the file's duration, it turns off _videoCopy. The reason is that CopyTrack stops in decode order, at the first packet whose dts (or pts) reaches trimEndUs. With B-frames, pictures that come before that point in decode order can show after it, so the output would run past the end. That is true for a cut in mid-group. When the cut lands on a key picture that opens the next group, though, everything before that key in decode order shows before it. Cutting at the key itself is then exact. Today that case is thrown away.

So the decision should depend on whether a key picture shows at trimEndUs. keyframeAtStart already runs a half-frame test based on av_guess_frame_rate. I'll move that into a halfFrameUs() helper so the start check and the new end check share the same tolerance. For the end I need to look at packets near trimEndUs. Seeking the main reader would lose its position and read-ahead. Instead I'll open a second input with openInput, under the same interrupt callback and an open deadline on _control, and clear the deadline afterwards. I'll seek it to about one second before the target on the file clock (us + clockOffsetUs − AV_TIME_BASE, clamped at 0). Then I read video packets until I find a key whose pts is within half a frame of us. I give up once pts passes us + one second, or after a bounded number of packets, so a broken file can't spin forever. If the probe fails to open, the answer is simply "no key", which falls back to encoding as before.

Deciding to copy isn't enough by itself: CopyTrack's existing dts rule would still stop at the wrong packet. In decode order the key's dts is below its pts, so the key would be kept. So the pipeline context needs copyEndsAtKey and copyEndSlackUs. CopyTrack then also stops at the first video key packet whose pts is at or after trimEndUs minus the slack. The old dts test stays as a fallback, and audio is still cut the old way. The slack is half a frame, because the key's pts may be rounded a little below trimEndUs.

Edge cases. Ends near the file's end still skip this path, since the 20000 µs guard is unchanged. The probe uses the same stream index _video, and I check that it exists in the probe context. Packets with no pts are skipped. There is a small cost: opening the input a second time, only when a copy with B-frames and an inner end cut is in play.

Tests should pin both sides. On the clip fixture, trimming from the key at 4 s to the key at 8 s should copy exactly the source's packets up to the 8 s key, with none of the pictures decoded just before it that belong after it. The expected count is 100 packets. A start at 4 s with a 3 s duration ends mid-group, so it should be encoded and give exactly the asked 75 pictures.